ChatState has grown into one flat struct. The workspace, the open channel, the thread, scroll positions, reveal and person selection, composer notices, rename targets and popups all sit side by side as top-level fields. The code that stages scenes for visual review, and the rest of the app, can't tell which fields form one concern. The state should be grouped into named parts so that each concern, navigation first, reads and resets as one unit. Behaviour must not change.

ChatState today keeps the navigation fields at the top level: current_workspace, context_workspace, current_channel, inbox_mode, thread_parent, thread_focus, revealed_message, reveal_pending, selected_person, list_scroll, last_content_height and follow_latest. Next to them sit the composer notice, the edit and rename targets, the emoji picker and the edit-history popover. I'm gathering the navigation fields into a nested Navigation struct held as nav. It also takes the navigation column's scroll and content height and the Tab keyboard focus id. The composer notice and the inline edit and rename targets go into an Editors struct. The emoji picker moves under popups.

I'm nesting the fields rather than splitting them out of ChatState. A nested struct keeps every default initializer exactly as it is: "ws_acme", "c_crit", thread_parent "m_concept", follow_latest true. Every reader still reaches the fields through the same ChatState reference, so the change is only in spelling. In this file that means stage_scene writes s.nav.thread_parent, s.nav.list_scroll, s.nav.follow_latest and s.nav.thread_focus. stage_scene_after_sync writes state_.nav.thread_focus and builds the composer draft key from state_.nav.current_channel. Every other use has to move the same way, including react, start_call, activate and read_messages. Anything that zeroes or copies navigation as a group, such as leave_conversation, probably needs a look to check it still touches the right fields.

There are no new edge cases, because every scene branch keeps its conditions and values. The history scene still sets the scroll to 220 and turns off follow_latest. Non-context scenes other than thread-narrow and collaboration still clear the thread. The compiler catches any access I miss. A test should confirm that a freshly constructed ChatState still has the same navigation defaults. It should also pin down that staging the history, edit and composer scenes leaves nav in the same state the flat fields reached before.